Restore scans the bus twice and gives up when the two scans disagree. A module whose scan answer gets lost on the line can then stop the whole restore, or be reported as not on the bus even though it is there and could be written. Restore should still write such a module, and the comment documenting the restore command should describe how it actually decides which modules are written or refused.

Right now runRestore calls scanTwice and writes nothing when that fails. scanTwice only accepts the module list once a second scan finds the same modules, which suits backup, where the list is the result. For restore, the scan only needs to tell each serial's model. Before each transfer, restore already queries the module's header, and that query shows whether the module is present. So a single scan that does not wait out a second silence is enough. I'm adding scanOnce, a thin wrapper over scan, declared next to scanTwice. It returns false only when no module answered. If a module's scan answer was lost, it is still written.

The header comment in this file currently says a module is refused for firmware "of another record layout", which is vague. I'm rewording it so it says the layout mismatch is seen in the header answer. The model-mismatch refusal, the exit codes, and the rule that nothing is sent for an unknown SERIAL all stay as they are. A test should pin down this case: the scan misses a module, but its header query answers, and restore prints "written" and exits 0.